The game is being brought to the browser, but the code that gives shared picture handles their palette, alpha and colour key reads those settings straight out of SDL's surface and format structures. The browser's SDL probably does not keep them in the same places. Copies should get the same transparency and alpha on both desktop and web builds.

Today keepColourKey checks SDL_SRCCOLORKEY in the picture's flags and passes picture->format->colorkey to SDL_SetColorKey. keepLook passes f->alpha to SDL_SetAlpha. Both assume desktop SDL 1.2's layout of SDL_Surface and SDL_PixelFormat. Under Emscripten, SDL is a different library, so those fields are probably missing or hold something else. I could scatter #ifdef __EMSCRIPTEN__ through this file, but other places that copy surfaces probably need the same reads. So I am putting the platform difference behind two small accessors in platform/SurfaceFormat.h: one reports whether a surface has a colour key and gives its raw value, the other gives the per-surface alpha. This file then calls them and has no platform branches.

The colour key must still be passed through as the raw pixel value, not mapped again from a colour, because of the duplicate-palette-entry case the comment describes. A picture without a key must leave the copy unkeyed. The SDL_SRCALPHA flag test stays as it is. Tests should pin down that a keyed paletted picture's copy carries the exact same key index, an unkeyed picture's copy has no key, and the alpha value survives on both builds.